Job reports can only describe merges of exactly two histories into one output, as "first + second". When many copies of one history get gathered into a single output, the report needs to name every copy. Its counts should say which entries several copies held and which only one held, rather than reporting per-input sides that do not apply.

Today a PairReport holds a `first`, a `second` and an `output`, and its counts split entries into fromBoth, fromInput1 and fromInput2. The report wording follows from that. It names the pair as "first + second". An unchanged item reads "same size and last-write time, skipped". Neither fits a gather of N copies. I could give the gather its own report type, but the job flow, the outcomes and the failure facts all work on PairReports. So I am adding a `copies` vector to PairReport, in the given order, with `first` set to the first copy and `second` left empty. An empty vector means an ordinary pair. I am also adding a `gather` flag on JobReport so the describing code can pick the wording.

I am reusing MergeCounts with new meanings rather than adding fields. fromBoth counts entries that several copies held, including the output's own history. fromInput1 counts entries only one copy held. fromInput2 stays unused. PairName has to join all the copies. The merged line needs gathered counts, and the unchanged line should say the output already holds every entry. Tests should pin these strings, and they should pin that fromBoth plus fromInput1 equals the number of entries written.